After a computer uploads its credentials, the next sync cycles still receive those same credentials back from the server, only to find them unchanged. With many credentials this wastes every cycle on the computer's own work. Each sign-in should stop getting back what it uploaded itself. Other computers on the same account must still receive those uploads, and anything another computer changes must still come back to the sender. Clients that do not identify themselves should keep receiving everything, as they do now.

The test for a computer's own uploads currently checks only that three later cycles store and keep nothing. That passes even when the server sends all 50 credentials back and the client compares each one, so the waste goes unnoticed. The cause is on the server side. It answers every row changed since the request's last sync time, whoever wrote it. The next cycle starts from the upload's own second, where those rows were stamped, so the sender's rows always fall inside that window. Starting the next cycle one second later would hide them, but it could also skip another computer's change made in that same second.

Instead, I plan to give every sign-in a random 32-character hex tag, created when the user object is built and never written to the stored file. A stored tag would travel with a copied vault, and the copy would then miss rows the original uploaded. The server records the writing tag on each row and leaves out rows whose writer matches the request's tag. Several edge cases follow from this. When another computer changes a row, the writer changes with it, so the row comes back to the sender. An upload the server refuses leaves the row with its previous writer. Rows written before writers existed are answered to every request. An empty tag hides nothing. The client has to send the tag, and the server store and its schema upgrade need the writer column.

In this test I assert that UnchangedCount stays zero, which proves nothing is received back. Then another computer fetches the account and sees all 50 credentials. After that, an upload from elsewhere renames "sent-7", and one cycle here must store exactly that change. The unknown-group test compared the stored last sync time as strictly later than the account's creation date. Because cycles now start from the upload's own second, the time may still be the creation second, so I instead check that the stored time equals the cycle's NewSyncTime.